The element-wise product A.*B, the element-wise quotient A./B and the matrix quotient A/B are named after form buttons. They also pass their operands and results through scratch matrices and result fields kept in the shared calculator state. A command can therefore see sizes or values left behind by an earlier one, and the code gives no clue what each handler does. Each of these commands should own its data from start to finish and be named for its operation. The panel output, including every refusal message and its trailing line, must stay exactly as it is today.

Today the A.*B and A./B handlers share a helper, PrepareElementwise. It sets ResultKind to rkMatrix, measures both editors and appends the label. When the sizes differ it writes the command's message plus a closing line. Otherwise it sizes WorkB and ResultMatrix in s.Result and reads A into WorkA. The callbacks for B then write each element into WorkB and into ResultMatrix. A/B does the same by hand with s.WorkT as the inverse. All three end with PrintResult(s), which reads whatever ResultRows, ResultCols and ResultMatrix hold. These names (SpeedButton46Click, SpeedButton52Click, SpeedButton49Click) say nothing about the operation, and the shared buffers tie each command to state that lives beyond it.

The sibling commands in this group are being moved to a shared frame. It starts a two-operand command and hands back both sizes. ReadOperand returns the matrix rather than filling a buffer, and PrintResult takes a result object. I want these three commands on that same frame so that operands, inverse and result are all locals. That is better than keeping PrepareElementwise and only renaming things. The helper exists only to fill the shared buffers. Its message and empty-line parameters also hide a quirk that is clearer written out. A.*B's refusal ends with a line holding one blank. A./B's refusal goes through Refuse like the others. So A.*B writes its two lines itself and A./B calls Refuse.

Behaviour has to stay byte-for-byte the same. A is still read before B, so A's warnings still come first. For A.*B each product is formed as B's element arrives, and the stored copy of B is no longer needed. For A./B the zero test is still done per element, and ZeroDivisor is thrown at the first zero. That means quotients already formed are thrown away and the "Matrix B without 0" refusal is written. Elements that B's text does not supply are never visited, so their slots keep whatever SizeMatrix leaves. That is probably zero, and I should confirm it. For A/B the refusal condition is unchanged: B.Rows must equal A.Cols and B must be square. Also unchanged is the singular check on MatError after MatInvertLU. MatInvertLU may disturb its input, so B is read into a non-const matrix. The result is a.Rows by b.Cols. The old code set ResultCols to a.Cols, but under the guard those are equal.

One thing I need to check in BeginPairCommand is that it measures both editors before appending the label, as the old code did. Another is that a MatrixResult makes PrintResult treat the output as a matrix, as ResultKind did. If PrintResult still falls back to s.Result for anything, a stale value could leak through.

The rename means the dispatcher and the handler declarations must follow, probably in handlers.h. Whatever wires buttons to handlers has to point at the new names. Once no command uses WorkA, WorkB, WorkT or ResultMatrix, those fields may become removable, but that depends on the other command files.

Tests should pin down several things. They should check the exact refusal text for each command and A.*B's closing " " line, as opposed to an empty line after the A./B refusal. They should cover A./B with a zero in B at the first position and in a later one, where both give only the refusal with no partial matrix. A/B needs a non-square B, a B whose rows differ from A's columns, and a singular B. Finally, tests should confirm the printed result dimensions and that A's warnings come before B's. Running a command after another of different size would show that nothing carries over.